When a drill ends, whether it finishes or is abandoned, free practice keeps the drill's map instead of the map the player had before. Only the wind comes back today. The player's own map, or the flat map, should return when the drill ends. Also, while a drill round is starting and its target has not settled yet, the aim keys should do nothing and the HUD should say to wait.

Right now `end_drill` puts back only the free wind kept in `DrillRun::free_wind`. `load_drill_map` overwrites `world.imagen`, its size, and `flat_map`, which it forces to 0. It then rebuilds the stripes, so free practice's terrain is lost for good. I'll keep the free map the same way the wind is kept. A new `FreeMap` in `DrillRun` holds the image vector with its columns and rows, the `flat_map` setting, and a `kept` flag. The flag is needed because an empty image can't tell "nothing saved" apart from a real map. The snapshot is taken only when no drill is active, so a second drill map loaded during a run doesn't overwrite the saved free map. On restore, swapping the vector back avoids a copy, and the struct is then reset so a second `end_drill` does nothing. The stripe rebuild moves into a shared helper, which builds terrain only when the map isn't flat, so restoring a flat map gives empty ground. The header notes that this happens between ticks, because the rebuild drops both units.

The header also declares `drill_round_starting`: the drill is running, and either the round is pending or no shot has been taken yet while the round is unmeasured or the view is still away from the player. The HUD then shows "wait", and the keys that aim and fire are ignored. Tests should check that image, size and flat_map survive a drill, that a second drill map keeps the first snapshot, and that the starting predicate is correct in each state.